The board view is getting zoom (zoom in and out, actual size, fit board, wheel zoom), and every zoomed repaint now scales part of the rendered board image into the viewport. The render benchmarks only time the unzoomed render of the stress layout. Nothing measures what a zoomed repaint costs, so a slow scaling path at low or high zoom would go unnoticed. I want a benchmark that times a full repaint of the stress layout as the zoomed view shows it, across a range of zoom levels with 100% as the baseline. That way regressions in zoomed drawing show up next to the existing render numbers.

The benchmark file already has stress-layout benchmarks. BM_RenderStress, BM_RenderStressCold and BM_RenderStressFrame render into a kBoardImageWidth by kBoardImageHeight raster through Canvas and PickMap. They stop once the board image exists. With zoom, the image is no longer what reaches the screen: the view scales whatever part of it is exposed, so the cost a user feels is the render plus that scaling. Timing the render alone would hide the part that depends on the zoom.

I want the benchmark to follow what the view itself does, rather than build a scaled image separately. So it uses BoardZoom and ZoomedBoardPainter, the same pieces the board widget draws with. A hand-made QImage::scaled call would be easy, but it would measure code the app never runs. The scroll position comes from BoardZoom::ScrollCentring over BoardAreaRect for the stress board's width and height, the same centring Fit Board uses. The viewport is 1460 by 860, roughly the centre of a maximised 1600 by 1000 window.

For edge cases, at low zoom the scaled picture (from BoardZoom::ViewSize) can be smaller than the viewport. The exposed rect is therefore the viewport rect at the scroll position, intersected with the shown size, so the painter is never asked to draw outside the picture. The QPainter is translated by the negative of the exposed top-left so that view coordinates land at the viewport's origin. It is ended each iteration so the drawing is actually flushed. DoNotOptimize on the viewport bits stops the work from being thrown away.

The loop includes RenderLayout each time, because a repaint after an edit re-renders and then scales. It also keeps the 100% case comparable with the existing render benchmark. I'll run it at 100 first, then 25, 50, 75, 150, 200 and 400 percent, with ArgName "percent" so the output is readable. Like BM_RenderStress and BM_RenderStressCold it gets millisecond units, process CPU time and real time, since painting may use several threads. The new includes are the zoom headers and QPainter. The zoom code itself is tested elsewhere: the main-form tests check that clicks map to the right hole at each zoom and that Fit Board keeps the board area inside the viewport.

This is a benchmark, not a test, so it pins nothing down beyond building and running at every argument without asserting. The value lies in the numbers for each zoom, set beside BM_RenderStress, to spot when scaling dominates at high zoom or when downscaling at 25% is unexpectedly slow.